The transport-wise dispatch report treats stored transport names literally. An older database may hold a challan's transport as " SHREE ROADLINES", with a leading blank, while newer challans hold "SHREE ROADLINES". Such names print the same but are grouped and sorted as different transports. Choosing SHREE ROADLINES as the transport filter also misses the invoices stored with the blank. The report should group, order and filter transports by how their names print. Outer blanks should be ignored and letter case should not split a group, so that one transport shows once with all its invoices.

Today transportRows selects c.TrasNm raw and orders by it. When a transport is chosen, it adds "c.TrasNm = ?" bound to s.transport as typed. That is an exact comparison, so a stored value with outer blanks never matches the printed name a user picks from a list. The binary ORDER BY also puts " SHREE ROADLINES" apart from "SHREE ROADLINES". Because the rows are grouped into TransportGroup by the selected text, the report probably shows two headings for one transport.

I could trim in C++ after fetching, but the filter has to act in SQL. The project's new StoredKeys helpers already serve this purpose elsewhere. The challan box check uses printsAsSql with printsAsValues for the lot, and item units go through keyText. I'll use the same tools here. I select data::trimmedSql(c.TrasNm) as an aliased "transport" column, so the grouping sees the printed name. I order by that alias with COLLATE NOCASE, so case doesn't split neighbours. For the filter I append printsAsSql("c.TrasNm") and bind printsAsValues(s.transport). The trimmed expression in the select list takes the blank characters as a parameter. That means outerBlanks() has to come first in the value list, ahead of the day filter's values, because placeholders bind in order. Getting that order wrong would silently shift every binding. The filter test becomes keyText(s.transport).isEmpty(), so a transport typed as only blanks counts as no filter rather than matching nothing.

Tests should pin down several cases. Challans stored with and without outer blanks should come back as one transport, in one contiguous run. A filter on the printed name should return both kinds. A blank-only filter should return everything. The date filter should still apply with the extra leading value. I'll also check whether the report's transport picker lists printed names.